Scanning BGL scenery files with gf_processBGLfile appears to need the whole file's contents available at once, so large files cost a lot of memory during a scan. The scan should read each file piece by piece, holding only a small part at a time. A malformed file must still be cut off rather than walked endlessly.

The header comment on gf_processBGLfile now says the task logs a failure and raises it again, keeps airports finished earlier, reads each record at most once, and ends the walk on a stop request or on more steps than a well-formed file of its size takes, reporting the latter. It says nothing about how the file's bytes get into memory, and the wish is to stop needing the whole file at once. I plan to read the file in blocks at the places being walked, with a small cache holding a few blocks. That keeps records that sit close together cheap and avoids loading the whole file. Reading block by block is also probably cleaner than mapping the file, because every read is explicit and can be counted.

Reads become a new way for a bad file to waste effort, since offsets that jump around could keep pulling in fresh blocks. So I plan to cap reads the same way steps are capped, by what a well-formed file of that size takes, and to end the walk with a report line when the cap is hit. The contract in the header has to say this. The in-memory variant further down probably keeps its current path, though that still needs a look. Tests should cover a record that crosses a block boundary, a file whose offsets force too many reads so the walk stops with a report line, and the results staying unchanged on files that are well formed.